The engine reaches whole windows through a set of loose global callbacks: the result lists, the panel figure, the chart, More Results, filling the main window and its caption. Each caller has to check that a callback is set before calling it. Tests have to assign and then reset each callback by hand, and they get no help chaining to whatever was there before. I want these window-level requests to be as easy to install, record and swap in a scope as the control bridge already is. The engine should stay headless and work when nothing is installed.

Today the control header offers a Bridge for per-control work: text, picture, enabled, visible, focus and message. It has a null default, and install() and bridge() to swap it. Window-level requests go through separate hooks instead, each a std::function. So the recalc code writes hooks::call(...) and tests for refresh_chart being non-null. The Recalc test sets six lambdas in SetUp and clears them in TearDown. RecalcCounter saves and restores three functions to count recalculations. Every new window request adds another global to remember to reset.

I'll add a Windows interface next to Bridge with one virtual per request. These are the three result lists, redraw_panel_figure, refresh_chart(bool refill), refill_more_results, fill_main_window and update_caption. A NullWindows with empty bodies is installed by default, so callers never check for null. install_windows() and windows() mirror the bridge pair, and passing nullptr falls back to the null object. I prefer an interface over a struct of std::functions because a recorder can implement it alongside Bridge and see both kinds of call. A wrapper can also forward to the previous windows by overriding every method. The compiler makes sure none is forgotten.

The recalc callers must then call windows() directly, and the tests stop including the hooks header. The recording bridge also implements Windows and logs names into window_calls. Scoped installers should restore what they replaced rather than reset to null, so that nested scopes such as RecalcCounter inside a recorder still chain correctly. Tests should pin down that a recalculation in each check mode produces the right order of window calls. For buckling mode that order is the list, then "panel", then "chart refill". Whether the hooks header has other users still needs a look.